The `tevaro-cli export` command prints `result 1` on failure but still exits with status 0, and it gives no reason. A script cannot tell a failed export from a good one. A failed export should exit non-zero with a one-line reason. When the cause is a unit position that does not exist, the reason should name that position.

Today the export command's Run hands the parsed positions to CFileJobs::RunExportJob, prints `result N`, and returns kCliOk whatever the result is. ParseCliPositions only checks that each word is a number; it does not check it against the units that are registered. So a position like 7 on a database with two units fails quietly inside the job. The result code alone cannot say whether the position was bad or the file could not be written.

I'll add a helper next to the position parsing, MissingPosition. It walks the positions and returns a message for the first one that is below 0 or not less than manager.GetRemoConCount(), pointing the user to `tevaro-cli units`. If every position is fine it returns an empty string. I put it in the positions file rather than in export, because other commands that take positions can probably reuse it. That means the file now includes CDataManager.h.

Export will keep the `result` line and only fail when the result is not kJobOk. It reports the missing position first, and otherwise falls back to a file-write reason. The help text needs the exit statuses spelled out. Tests should pin that an out-of-range position gives exit 1 with the "no unit N" line on stderr, and that a good export still exits 0.